Ten of the exported certificate-store lookups still only report that they are not built: Qlk_GetPubKeyByIssuerAndSer, Qlk_GetCACertCount, Qlk_GetPCACertCount, Qlk_GetUCACertCount, Qlk_GetCACertThumb, Qlk_GetPCACertThumb, Qlk_GetUCACertThumb, Qlk_GetPCACertThumbAndCert, Qlk_GetOneCert and Qlk_GetMyCertificateChainByCertThumb. Callers that need to count or enumerate CA certificates, fetch a single certificate, look up a public key by issuer and serial, or build their own chain from a thumbprint cannot do so today. These should work as real operations. The export test's record of which operations are still pending should match that.

The exports test keeps a table, built by PendingExports(), of every operation that is still a placeholder. For each one it records a name, a boolean, and a lambda that calls the export with null or zero arguments. The test PendingOperationsReportNotBuiltAndFetchTheLevelWhereTheyWill walks that table. Under a SCOPED_TRACE with the export's name and after ForgetDebugLevel(), it checks that each entry reports itself as not built and that it fetches the debug level. It also checks the table size, which is 38 today. The trailing comment shows how the full export set adds up to 47: the pending entries, three utilities, Qlk_FreeData, two exports that return nothing, and three built ones.

The ten certificate lookups are being implemented now. Once they are real, calling them with null pointers no longer produces the "not built" result. The test would then fail for each of them, or it would go on claiming something false. So the table has to lose exactly those ten entries and nothing else. The CRL family (Qlk_IsCertRevoked, Qlk_GetCrlInfo, the CRL entry iteration, Qlk_GetEncodedCrl, Qlk_GetCrlCount, Qlk_GetCrlThumb) stays pending. So do Qlk_AddQlkrecMapForGenKey, Qlk_UpdateKCertForGenCertReq, Qlk_GetCurrentKeyCertInfo, Qlk_VerifyAndAddCertChain and Qlk_VerifyAndAddIssuerCertChain. Those entries stay exactly as they are.

I could instead keep the entries and flip their boolean. That would be wrong for two reasons. I'm not certain what that flag controls, and the whole point of the table is that every member is pending. An implemented export listed there would muddy the test's meaning. Removing the entries is the honest form.

The size check drops from 38 to 28. The comment has to stay arithmetically true, so "three built" becomes "13 built". The new sum is 28 + 3 + 1 + 2 + 13 = 47, the same total as before. That total acts as a guard: if some other export has quietly changed state, the numbers won't reconcile, and I'd notice.

The implementations themselves live in other files and need to be written against the store's real layout. The PCA/UCA/CA split, the thumbprint indexing and the chain assembly by thumb are all there. I also need to check that any declaration or export list elsewhere that marks these as stubs is updated as well. Null-argument handling matters here. The pending test calls Qlk_GetOneCert, Qlk_GetCACertThumb and the others with nullptr. The real versions must return a defined error for such input and never dereference it. That is what their own tests should pin down.

For tests, the pending test keeps pinning down that the remaining 28 still report not built and still fetch the debug level where they will. The ten newly built operations need their own cases. Each should cover the success path against a populated store and the null or empty argument case. Count and thumbprint enumeration should agree with each other, for example by fetching thumbs at each index below the reported count. The chain lookup should cover a thumbprint with no matching certificate. I'll probably also want a check that thumbs past the reported count fail.